Revalidating an image after each edit is slow on images that carry thousands of ROIs. Only the class of each ROI matters for the check, but today every row is loaded as a full record. Single-row edits also pay a full disk flush on every commit, so editing a large SQLite project feels sluggish. Validation should fetch just what it needs. The database should also offer a way to make small commits cheap while the file stays consistent after a crash and readable as a plain SQLite file afterwards.

Right now CImageValidation::ValidateImage calls SelectFromTable on the ROI table filtered by image ID. That builds a CDatasetROIRecord through the factory for every row, and RoiCategoryIDs then dynamic-casts each one just to read GetCategoryID. On an image with thousands of boxes, this work is repeated on every revalidation. I will add SelectColumn to CDatabase. It runs a forward-only SELECT of one column, reuses ParseWhereValues for the filter, and fills a vector of QVariant in the database's order. I keep it generic rather than writing a category-ID-specific helper, because other checks probably need one column of many rows too. The result vector is cleared only after Execute succeeds, so a failed select leaves it untouched, as the header promises. It returns false when there is no connection or database. Validation then converts each value with toInt and drops RoiCategoryIDs. A test should check that the values come back in order under a WHERE filter, and that the vector is not touched on failure.

For the flush cost I will add SetWriteAheadLog. It sends PRAGMA journal_mode set to wal or delete. SQLite answers with the mode actually in force, so I compare that answer, lowercased, with the mode I asked for and return false on a mismatch, for example in a read-only folder. Only after that do I set synchronous to NORMAL for WAL, or to FULL when turning it off. Tests should cover both the refused case and switching back to delete. The benchmark project generator moves into a shared header so new benchmarks can build large projects the same way.